The function bodies in the test sources, and in at least one library source file, open their brace on a line of its own. Everything else in the code keeps the brace on the same line: classes, lambdas, loops, structs and conditionals. So function definitions look different from the rest, and diffs fill up with brace-only lines. We want every function, test case and member function to open its brace on the line of its signature. An empty constructor body should close on that line too. One overlong one-liner should be wrapped. Nothing about behaviour should change.

In this controls test file, every free helper puts its opening brace alone on the next line. That covers solidPicture, textWidth, typeInto and pressKey. The fixture members pixelAt and the SetUp overrides do the same, and so does every TEST_F body. Inside those bodies the code already uses attached braces. The fixture classes, the for loop in typeInto, the lambda assigned to edit.onChange and the local struct Case in the extreme-scroll test all open on the same line. So the file mixes two brace styles, and which one you get depends only on whether the block is a function definition. That is the kind of split a formatter setting like brace-wrapping after functions produces. It is probably the cause, and the sibling test files and the form source share it.

The fix is purely a reformat. I will join each function's opening brace onto its signature line and touch nothing inside the bodies. No expectation, constant, name or comment changes. That includes the comments about keyboard delivery and about the sanitizers catching wrap. Because the edit only changes whitespace and line breaks, the tests keep testing exactly what they test now. That is the whole point: a reviewer should be able to confirm that nothing semantic moved.

I could instead leave the test files alone and fix only the library sources, or the other way round. Either choice keeps the inconsistency alive in part of the tree, and the next formatter run would fight with hand edits. I could also go the other direction and wrap every brace, including class and lambda braces. That would touch far more lines and go against the style most of the code already follows. Attaching function braces is the smaller change, and it matches the majority.

A few edge cases need care. TEST_F and TEST are macros, but their bodies format like functions, so they get the same treatment. Member functions declared inside a fixture class, such as pixelAt, SetUp and countPixels, also move their braces up, and the const qualifier stays before the brace. In the form source, the constructor has a member-initializer list followed by an empty body. With attached braces the empty body collapses to braces right after the initializer list. Existing one-line definitions such as registerControl stay as they are. In the routing test file, the describe helper is a single line that probably exceeds the column limit. It gets split into a signature line and a return statement, and its return expression stays unchanged.

Other things have to change alongside this. The formatter configuration probably needs its function-brace-wrapping setting flipped so the result sticks. Every other source and test file needs the same pass, including the routing and canvas tests and the form implementation. If a file were missed, the style would stay split. I also need to watch for any file where a long signature wraps. In those cases the brace now sits at the end of the last continuation line, and I should check that the result still reads well.

No new test is needed, since no behaviour changes. The check is that the whole suite still builds and passes unchanged. That covers the Image, Label, Edit, ScrollBox, routing and canvas cases. The formatter run in check mode should also report no differences, which confirms that the hand edits and the configuration agree.